The updater is too trusting in a few places. A list or entry download can grow without bound, and an unpacked file can exceed its listed size. A list that names one file twice is accepted. A resumed run installs whatever sits in the download directory without checking it again. A failed staging or commit can move installed files aside or leave temporaries behind. Cleanup wipes the whole download directory, including the user's own files. Updates should stay within the listed sizes, leave installed files untouched until every file is ready, and remove only what the updater created.

Today `TryEntry` downloads an archive with no cap and then measures it by reading it back with `digest_.Measure`. `UnpackArchive` extracts it without a limit, and the unpacked file is read back again. `FetchList` has no cap either. So one oversized body fills the disk before any size check runs. I want `DownloadToFile` to take a `maxBytes` and an optional `Digest*`, and `ExtractItem` to take a limit and a digest, so size and CRC come from the write itself. `Limit` turns a listed `int32_t` into a cap, and a negative size allows nothing. The list archive and the unpacked list get their own constants, `kListArchiveLimit` and `kListLimit`. With nothing read back from disk, `digest_` only measures staged files. `UnpackArchive` now removes the target on failure instead of unlinking it up front, which still leaves no partial file behind.

`ListIsSafe` only checks each name on its own. Two entries that map to the same installed path would race for it, so I rename the check to `ListIsSound`. It keeps a set of `LocalRelativePath(path) + "/" + name` and clears the list on a repeat. `CheckUpdate` now resumes from the log only when the log passes this check too. Otherwise it starts afresh rather than failing.

Install is where the old code was least careful. `StageEntry` renamed the installed target to `.bak` whenever staging failed, so it touched a user-visible file before anything was committed. It also never checked what it staged. In a resumed run, the unpacked file could have changed since the log recorded it. I want `StageEntry` to stage the file and verify the staged copy against `FileLen`/`FileCrc`. On failure it discards the staged copy and fetches the entry once more, and it never touches the installed file. `CommitEntry` should move a target to `.bak` only when the target really is a directory, and rename it back if the second commit fails. A new `CommitAll` should discard every remaining temporary once a rename fails, so a part-way failure leaves a clean mix of new and old files. The `DiscardStaged` helper becomes a local lambda.

`RemoveDownloadDirectory` calls `remove_all` on the download directory. If the user pointed it at a folder holding their own files, those files are lost. Instead I build the list of names the updater owns: the fixed list and log names plus their temporaries, and each entry's unpacked file and `.zip`. I pass that list to `RemoveOwnedNames`, which should also prune folders left empty. I still refuse to clean when the program directory sits at or under the download directory. The old root-path guard is no longer needed, since nothing is removed wholesale.

Smaller pieces go along with this. `FetchEntry` should fail when `CreateRealDirectories` fails, instead of ignoring it. `SaveLog` now relies on `UpdateList::Save`, which writes through `platform::ReplaceFileContent`. `SaveLog` records how long each save took, and `DownloadUpdate` spaces saves by the larger of `logInterval_` and `kSaveCostFactor` times that cost, so a huge log does not dominate the run. The transfer-slot mutex goes away with the new `Get` signature. The atomic-file helpers now come from `platform`, so their calls and `Staging` are qualified. The header declarations need to match.

Tests should check the following:
- A list naming one file twice is refused, and a resumable log is discarded when it does this.
- A body longer than its listed size fails without growing past the cap.
- A staged file whose CRC no longer matches is fetched again.
- A commit failure in the middle leaves no temporaries.
- A directory at a target is restored if its commit fails.
- Cleanup leaves a user's unrelated file in the download directory.